Markdown tables and horizontal rules in chat messages come out as boxes or blank glyphs. They are drawn with Unicode box-drawing characters, and the default monospaced font on some systems does not have them, so the column separators and rules are unreadable. Tables and rules should render legibly in any monospaced font, and the columns should still line up under the header.

Right now the table builder joins cells with a space, a box-drawing vertical bar and a space. It draws the header underline from repeated box-drawing horizontal lines, with a cross glyph where the columns meet. A horizontal rule elsewhere is 24 of the same horizontal glyph. All of these go through the `utf8` helper and are rendered in `Look::codeBlock`, which uses the default monospaced font name. That font is not guaranteed to carry the box-drawing block, so the characters come out as missing glyphs. Bullets and the quote bar can stay as they are, and the helper's comment should say why tables differ. I'll switch to plain ASCII: " | " between cells, "-+-" at column crossings, and "-" for both the underline fill and the rule. Each ASCII replacement is one character for one, so padding from `widths` and the `trimEnd` on each row behave as before.

I could look for a fallback font that has the glyphs. That depends on which fonts are installed and would still fail somewhere, so ASCII is the reliable choice. The tables test that expects the UTF-8 separators needs updating to the ASCII form. It should check that the header, the dashed rule with its "+" crossing, and the body rows still line up, and that the header run stays bold code-block text.